The folder pane's tests cover mouse clicks, check boxes and arrow-key movement, and nothing more. Three ways of using the pane have no test: pressing Enter on a selected folder, toggling a folder's check box through accessibility tools, and double-clicking. A double click should do exactly what one click does on the label, the check box or the expand arrow. It must not list the folder twice, check and then uncheck the box, or turn the arrow twice. The tree's model should also be held to Qt's model rules while the tests run, so that keyboard and assistive-technology users can count on the pane behaving correctly.

Today the folder pane tests build a CMainFrame, fill the folder tree from a temporary directory and record listing requests in m_Clicks. The existing cases cover click areas, check-box state and keys that move the selection without listing. Nothing checks that the model under the tree keeps Qt's rules while it is filled, clicked or checked. I want every test to run under a QAbstractItemModelTester in QtTest reporting mode. I create it in init before FillFolderTree, so the fill itself is watched, and I reset it in cleanup before the frame goes away. That order matters because the tester must not outlive the model it points at.

For Enter, I set the current index to folder B and send Key_Return. The test expects exactly one entry in m_Clicks, and that entry must be the item CFolderTreeModel::ItemOf returns for that index. The check state must stay Unchecked, because Enter lists the folder and does not toggle it.

For accessibility, I query the tree's interface and expect the Tree role with six children. I pick child 2, Deep, on purpose because it sits below Mid and not at the first level. A flat mapping from child number to row would pass for top-level items and fail there, so Deep tests that the item is found correctly through its parent. Deep must be checkable and unchecked at the start, and its action interface must offer toggleAction. After one toggle, Mid/Deep reads Checked in the model and in the accessible state. Mid, whose only folder is Deep, shows as checked, and the root shows as mixed, which pins down how a check spreads upward. A second toggle returns Deep to Unchecked. m_Clicks must stay empty throughout, because toggling a check box must never list a folder. Before toggling I select Deep with SelectItem. My guess is that the accessible action works on the current item; whether it can act on any item probably needs a look in the tree's accessibility code.

Double clicks are where behaviour tends to go wrong. QTest::mouseDClick does not send the events a real window system sends. So I send them myself to the viewport: press, release, a second press, the double-click event, then release. Each event carries an explicit timestamp, and the second press comes within the double-click time. I use a static counter for the timestamps that moves forward on every row. Otherwise two rows would share the same times, and the view might treat the first press of a new row as part of the previous double click. Release events carry no held buttons, as real ones do.

The test is data-driven over three areas: the label, the check box (from delegate.CheckBoxRect) and the expand arrow. For the arrow I click half an indentation left of the item's rect, at its vertical centre. The expected results differ by area. On the label, the folder is listed once, stays unchecked, and opens or closes, because a double click on the name toggles expansion. On the check box, nothing is listed, the box ends up Checked, and the expansion state does not change. On the arrow, the folder is listed once, stays unchecked, and turns exactly once.

No message boxes may appear in any of these cases. keysMoveWithoutListing already makes that check, alongside m_Clicks and expansion. I need new includes for the model tester, accessibility, QApplication and QMouseEvent. If any of these tests fails, the fix probably belongs in the tree control's event handling, but the tests decide what correct behaviour is.